Changing a skinned memo's or list box's reading order after it is already on screen does not get the same thorough checking as setting it up front. When the BiDi mode switches on a live control, the native vertical bar should stay under the attached skinned bar on whichever side it takes, and the text or rows should start past it. Nothing the user has should be lost: the memo's text, top line and selection, and the list's top index, selected item and item count. The tests should hold that in both locales.

Today the memo test calls SetBiDiMode right after creating the memo, before the bars are attached and before any text exists. The list test does the same. So the tests only prove that the skinned bars land on the right side for a fresh control. A real user changes the reading order on a window that already has content, scroll state and attached bars. In a Middle East locale, right-to-left probably changes the window's extended style or recreates the window. That is where text, the top line or the selection could be lost. The native bar could also end up on the side opposite the skinned one. Checking only the skinned bar's BoundsRect would hide that mismatch, because the skinned bar is drawn over where the native one should be.

So I build up real state first: 300 lines, focus, thirty VK_DOWN presses, a small selection, and ASSERT_GT(top, 0) so scrolling really happened. Only then do I change the mode and Pump. After that I compare the native bar and the client area, both in parent coordinates, with the skinned bar. For the memo, the native bar's left edge should be 22 on the left side, or 218 minus its width on the right. The client should start past the bar and not under the skinned bar. Text, TopLine, SelStart, SelLength and v->Position should all match. After SetBounds moves the memo, the native bar should still follow it, at 32 or 228 minus its width. The list gets the same treatment, plus a client width check of 150 - 4 - cx. The SetText call that came after the move is dropped, since the text is now loaded before the mode change.

The shared fixture needs helpers that read the native bar with GetScrollBarInfo and map it and the client rect into the parent's coordinates. Whatever production code handles the mode change probably also needs a look to make sure it meets these expectations in both locales.